While a search runs, the results table is empty. Every row of the previous listing is hidden until the whole walk finishes, so on a large folder the user sees nothing for a long time and cannot tell what has been found. The table should instead fill with rows as the search settles them, in the walk's order and with column captions for the chosen mode, and it should stay readable and scrollable meanwhile. When the search ends, the finished result should keep the sort order the view already had. It should not fall back to the walk's order.

Today the model has a single hidden_ flag. While a search runs, hide_rows() sets it, rowCount() returns 0, data() returns nothing, and show_rows() clears it again when the search never starts. replace() then swaps in the new catalogue, resets ordered_by, and clears hidden_. So the user gets an empty table during the walk, and afterwards an unsorted one, even if they had sorted by a column beforehand. The window also lists the view and the filter bar among the widgets that wait during a search, so nothing about the table can be used.

What I want is for the model to hold a second table while a search runs. I am replacing hidden_ with a std::unique_ptr<ResultTable> named found_. show_search_rows(folder_mode) creates it empty, sets its folder mode so the captions match the run, and emits headerDataChanged, because the captions can differ from the listed catalogue's. add_search_rows takes a flat span of strings, kColumnCount cells per row, and appends those rows with beginInsertRows/endInsertRows. It does not reset the model, so the view keeps its scroll position and selection. A shown_table() helper picks found_ when it is set and catalogue_.table otherwise. data() and headerData() read through that helper, so they need only one branch. Found rows map straight to view rows. Catalogue rows still go through table_row for the filter.

I considered showing the search's own live table directly instead of copying cells. The scan fills its table from worker threads, though, and the settled-rows callback hands over a table reference only at moments when its rows are stable. Copying the strings across into a table the model owns keeps the GUI thread from ever reading memory the scan is still writing. It also means the model never has to know the scan's lifetime. The filter is not applied to found rows. Keystrokes in the filter box are held back with !searching() and take effect once replace() has run. Found rows are also not sorted, since sorting an append-only stream would reorder rows under the user's eyes.

Some edge cases. add_search_rows must do nothing when no search view is active, and also when the span holds fewer than kColumnCount cells. Otherwise beginInsertRows would get an empty or inverted range. A trailing partial row is dropped by the loop bound, at + kColumnCount <= cells.size(). The paths that edit catalogue rows, undo_removal and set_reports, now refuse to act while found_ is set, as they did while hidden_ was set. Their row numbers refer to the catalogue, not to the found rows. show_rows() resets found_ and emits the header change again so the old captions come back. replace() resets found_ as well. In data() I reorder the cases so DisplayRole comes first. ToolTipRole keeps its check-problems text, now looked up on the resolved row.

replace() should keep the sort rather than drop it. If ordered_by is set, it calls sort_rows on the incoming catalogue in the current direction, before refilter(). Alongside this, the header gains restore_sort so the window can seed the sort state from saved view state at startup. The window stops listing view_ and filter_.bar as waiting widgets, and it needs to feed rows settled by the scan into add_search_rows. That wiring still needs a careful look on the window side, in particular making sure rows are passed across in order and never twice.

Tests should pin down the following. rowCount follows the appended rows during a search. Headers reflect the search's folder mode. A short or partial cell span is ignored. show_rows restores the catalogue's rows and captions. replace() after a sorted view yields rows in that sort order. undo_removal returns nothing while search rows are shown. On the scan side, the rows told as settled should equal the final rows in walk order, and each count should be reported once.